The settings layer treats a File view column map as a bare list of integers. It also owns free helpers that parse and print the "n,n,...," text form. Any caller can hand `StoreColumnMap` any list of numbers, and the rules for what a column map means live in the settings file instead of with the column map itself. I want the settings file to accept a real column map object and store whatever that object says. The text format on disk and the stored settings must stay as they are, so existing ini files keep working.

Today `TSettingsFile::StoreColumnMap` takes a `std::vector<int>`. It writes `ColumnListText(columnMap)` under the current layout's key in the grid section, then copies the vector into `UserColumnsMulti` or `UserColumnsSingle` depending on `ws_.Layout()`. After that it writes all ten visibility flags and commits. `ParseColumnList` and `ColumnListText` are declared in this file's header and have their own rules. A piece is closed by a comma, and a piece that is not a number becomes 99. Text after the last comma is dropped, and text with no comma at all leaves the list unchanged. Those rules describe the column map format, not the settings file, and the raw vector lets callers pass anything.

I move that knowledge into `TColumnMap` in `app/ColumnMap.h`. `StoreColumnMap` then takes a `const TColumnMap&`, writes `columnMap.Text()`, and assigns `Entries()` into the layout's settings vector. The settings structs can keep their `std::vector<int>` fields, so only the store call crosses the boundary. I could keep the free helpers and just wrap them, but that leaves two owners of one format. Instead I delete `ParseColumnList` and `ColumnListText` from the settings source and header. A forward declaration of `TColumnMap` is enough in the header. Other callers of `StoreColumnMap` and of the old helpers, such as the File view and probably `LoadColumnMap`, still need a look so they build and pass a map. The load path's parsing has to reproduce the same edge cases.

The text written must keep the trailing-comma form, since older ini files and readers depend on it. I also have to make sure that copying `Entries()` keeps the order and the count.

In the tests, the round-trip test builds its map with `TColumnMap::FromList` from a list plus `UserColumnVisibleSingle`. It derives the expected `UserColumnsSingle` from `map.Entries()`, so the test follows whatever normalisation the map applies and does not hard-code it. The failed-write test now stores a default-constructed map and should still report the one "Cannot open or write the file" message. The `ColumnListParsing` cases no longer belong here. They probably need a home in the column map's own tests, with the same inputs: a non-number piece, a missing trailing comma, empty text, and signed numbers.